Mask dialogs come up looking wrong. Title and group texts and list fields all use the dialog's default font instead of the mask's own fonts. Procedure buttons never show their bitmap or icon, including the locked variant. Tree fields stay empty. The status control is never attached. The rich-text fields of a multi-language mask do not get their language-variant background. The tab bar neither marks the current tab nor fits its width to its tabs. The InitDialog hook also has no way to put chosen controls above their siblings. Masks should open with the look they were designed to have.

Right now `SetUpChildren` walks the child ids and only handles captions, skip ranges and procedure slot states. Nothing gives a control a font. `SetUpField` treats a 'B' field with `kOptTree` as nothing at all: the only 'B' branch applies to non-tree fields and disables read-only ones. The slot pictures in `MaskProcSlot` are untyped `const void*` that nobody reads, and `statusControl` is a bare `void*`. The toolkit control also has no way to set a font or to raise itself. So the gaps come from work that was never done, not from a single bug.

For fonts I'm building a `ui::LogFont` from `kMaskFontTable` by index. A small `ChildFont` function maps id ranges to fonts: font 1 for ids above 40490 up to 40609, font 2 for 40750..40759, font 3 for 40850..40859. These are roughly the same ranges the skip test already names. Note that the font range starts above 40490 while the skip range includes 40490. The rich edits 128 and 129 I leave out of the loop entirely. The format buttons 40910..40912 get bitmap resources 39000 onward and are done. List fields with a `listProc`, no list view, and type 'W' or 'U' get font 1 in `SetUpField`. I need `Control::SetFont` and `Control::BringToTop` in the toolkit for this.

Procedure pictures need the slot pointers typed as `dialogs::Bitmap`. `ShowProcedurePicture` takes the slot by button id and prefers the bitmap over the icon, for either the normal or the locked state. It only touches a push button when the picture is non-empty. It returns whether the slot has any picture at all, so the lock evaluation can swap pictures instead of disabling the button. Ids outside `kFirstProcButton` to `kFirstProcButton + kProcSlots - 1` return false.

Trees get six state images drawn in code: unchecked and checked; grey-framed versions of both for items following a linked one; and closed and open node boxes. That avoids needing resources. Elements go in order. A root (kind 1) sits at the top; any other element hangs under the item of its parent index, but only if that index comes before it. Otherwise it falls back to top level rather than reading an item not yet made. Nodes start closed (state 5), and leaves take images 1..4 when the element asks for one.

The status control becomes a `std::unique_ptr<CDlgMetaClass>`. It is attached only on the main page (page 0, tab page 0) and gets font 1. `DestroyControls` resets it under the same condition, so a sub-page can't drop it. Front controls are a bounded list of at most `kMaxFrontControls`. They are raised right after `SetUpChildren` and cleared in `DestroyControls`. For the tab bar I highlight the shown tab and then set its width to the sum of the tab widths plus 3 each. The tab control needs `HighlightItem` and `TabWidth`, and the field-state code should toggle the highlight as kind-4 fields open and close. The rich-text background runs after `InitialFocus`. It applies only to multi-language masks, and only to this page's fields with `naKind` at most 1, `kOptRTF` and a control. The colour is light green when `DBI_Sprachvariante` is non-zero, otherwise no colour.

Tests should pin down a few things:
- `ChildFont`'s boundaries, especially that 40490 gets no font.
- The tree's parent linking, including a parent index that is not earlier, and the node/leaf states.
- `ShowProcedurePicture`'s fallback and its return value when a slot is empty.
- That `AddFrontControl` refuses once the list is full or the id is unknown.
- The tab bar's final width.
- That the status control is released only when the main page is destroyed.